Transfers fail against some standard FTP servers. Over IPv6 the client only asks for a passive port with PASV, which cannot name an IPv6 address. A download is dropped when the server opens RETR with 125 instead of 150. Downloads and uploads should work both ways over IPv4 and IPv6 with any server that sends the replies RFC 959 allows. The data connection should always go to the host the control connection reached.

Today both runs send a bare PASV. connectData takes host and port from parsePassiveReply and connects wherever the reply points. Download accepts only 227 for PASV and only 150 for RETR. Upload accepts any 1xx for STOR. isPositive treats any 2xx as a finished transfer. So an IPv6 server has no usable PASV answer, a 125 ends a good download, and the upload checks are looser than the RFC.

I'll put one passive request in TransferRun. It sends EPSV when the control peer is AF_INET6 and falls back to PASV if EPSV gets a 5xx reply. isPassiveCode accepts 227 or 229. Because EPSV carries no host, connectData takes only the port from the reply (via passivePort, which both reply forms need to feed) and always dials the control connection's remote address. If that address cannot be read, the failure is logged as a connection failure. I'll replace isPositive and isPreliminary with exact sets: 125 or 150 to start, 226 or 250 when done. Both setUp functions and upload's finish need updating, including the loop in upload that skips a late 200 or 257 reply. A test against a real server that answers with 125 and speaks EPSV should move a file down and back up, byte for byte, over both 127.0.0.1 and ::1.